In the records windows, the score sheet's bomb rows pad their names with blanks to one width. That padding assumes a face in which a blank is half a Chinese character wide. In the face the list actually uses, the colons after those names probably do not line up, so the column reads ragged. Separately, some controls of the score and hero windows seem to sit over the drawn lines of the background's column frames. The names should line up as shown, the lines should read back exactly as set, and no control should hide a frame line.

The records-form tests today check two things: every colour the sheet gives reads against what lies behind it, and the lists show only whole rows. Nothing checks how the padded bomb-row names look, and nothing checks where the controls sit relative to the background art. Both flaws are visual, so they slip through. The names are written with trailing blanks meant to equal half a Chinese character. The real face of `State[0]` probably has a narrower blank, which pushes the colons apart. The window geometry probably lets some controls overlap the frame lines of the columns.

For the names, I measure what is actually displayed rather than reason about glyph widths. I put six representative lines into `score` through `SetLines(0, …)`, take each row's shown text from `State[0].item(row)`, and use `QFontMetricsF` on the list's own font to get the advance up to the colon. Every row must land within one pixel of the first. Whatever the form does to make them align, whether it replaces blanks or pads differently, it must not leak into the data. So `Lines(0)` has to return exactly what was set. That round-trip matters more than the mechanism, and I expect the form code to need a matching fix that I still have to look at.

For the layout, I avoid hard-coding frame coordinates. Instead I grab each window with its controls shown, hide the direct children, and grab again. Any pixel of the bare image that is neither the paper colour `kRecordsPaper` nor the panel colour counts as part of a frame line. Each such pixel must be identical in the shown image. The panel colour is qRgb(92, 58, 30) in the test. I need to confirm it matches what the art actually paints, or ordinary panel pixels would count as lines. Hiding only direct children is enough, because nested controls sit inside those.

Both windows are built under a plain parent `QWidget` and shown before grabbing, so layout has settled. The count of covered pixels should be zero. A failure then reports how much of a line a control hides, under a trace of the window title. The file's header comment also needs to say that it now covers the padded names.